Halvik can connect Forge, Netlify and Cloudflare Pages hosts, but not Laravel Cloud. Users who deploy to Laravel Cloud want to sign in, see their Cloud applications and deploy to them from the app, just as they already do with Forge servers.

The services header of AppServices owns one unique_ptr per hosting client: ForgeClient, HostAccountService, DeployCoordinator, NetlifyClient, CloudflarePagesClient. Each has an accessor like forge() or netlify() that views use. There is no Laravel Cloud client. The constructor also has nowhere to keep one, so the host-account verifier for HostProviderKind::laravelCloud has nothing to call. The deploy coordinator can't reach Cloud either, and neither can the connect sheet or the host detail view. I'm adding a forward-declared LaravelCloudClient, an m_cloud member and a cloud() accessor, the same way forge() is done.

The member goes after m_hostAccounts and before m_deploys. The constructor builds it from m_runner after the hosts service exists and before DeployCoordinator calls attachCloud. Members are destroyed in reverse order, so the coordinator goes away before the client it references. The constructor, ConnectHostSheet and HostDetailView need matching changes. A test should check that cloud() gives back a live client and that a laravelCloud token is verified through it.